The CSV writer has its own buffered, retrying file-descriptor output, and that logic can't be reused. Other commands that stream text to a descriptor need the same behaviour: bounded memory, EINTR retry, and the first write failure kept and reported. So the buffering should live in one shared place.

Today CsvWriter owns a std::string buffer reserved to kFlushThreshold plus 64 KiB. maybeFlush writes it out once it reaches 1 << 20 bytes. flush() loops on ::write, retries on EINTR, and on a zero or negative return stores an Io error carrying strerror text in status_. After a failure, later flushes only clear the buffer and return the kept error. The destructor flushes too. None of this is CSV-specific, and I expect other output (probably schema scripts or formatted exports) to want it. So I'm moving it into a small FdOutput type in fd_output.h, not copying the loop.

CsvWriter then holds an FdOutput and keeps its public surface, apart from kFlushThreshold. writeHeader and writeRecord append into out_.buffer() and call out_.maybeFlush(). flush() forwards to out_.flush(). The unistd, errno and cstring includes go with it. FdOutput must keep all of it: the threshold, the sticky first error, the EINTR retry, and flushing on destruction. Tests should check that large exports still come out whole and byte-identical, and that a write failure still surfaces.